Every log line pays far more than it should before it is written. The message goes through an output stream, and the header of every line is built from scratch: the clock is converted to local time, the thread id is asked of the kernel, and the function name is copied. When lockhub delivers an event to thousands of connected clients, this per-line overhead adds up. Please make building a log line cheaper. The text must stay byte-for-byte the same: the same header layout, and values written exactly as an output stream writes them.

Today `Record` collects its message in a `std::ostringstream`, and the destructor hands `stream_.str()` to `FormatLine`. `FormatLine` calls `gettimeofday`, converts the seconds with `localtime_r`, and runs one `snprintf` that writes the date, the milliseconds, the severity padded with `%-5s` and the thread id from `syscall(SYS_gettid)`. It then appends `FunctionName(prettyFunction)`, which builds a fresh `std::string`, plus `std::to_string(line)`. So every line costs a time zone conversion, a system call, a format-string parse and several allocations, and every statement also constructs a stream.

Much of that work is repeated needlessly. Every line logged in the same second has the same date and time prefix, and a thread's id never changes. I want to keep a per-thread cache of the formatted "YYYY-MM-DD HH:MM:SS" text, keyed by the `time_t` second, and refill it only when the second changes. Making it `thread_local` means no lock and no shared state. The thread id also becomes a `thread_local` constant, so each thread makes the system call once. A process-wide cache behind a mutex would bring back exactly the contention I am trying to remove from a logger that many threads call.

The rest of the header I build directly into one string. I reserve space for the function name and the message up front and append the pieces: the cached date and time, a dot, three millisecond digits written by hand (`tv_usec / 1000` is always below 1000, so this matches `%03d`), and the severity name with spaces added up to five characters and never cut. That reproduces `%-5s`, including names longer than five. Thread id and line number go through `std::to_chars` into a small buffer, which prints a `long` the way `%ld` and `to_string` do, minus sign included. `FunctionNameView` already exists, so I append the view and skip the copy. I also clamp the `snprintf` length in the date cache to the buffer, in case a strange year makes the text longer than expected.

The other half of the cost is the stream in `Record`. I replace it with a plain `std::string message_`, and `operator<<` appends the common types directly. C strings and anything convertible to `string_view` are appended as text. A null `char*` writes nothing. `char`, `signed char` and `unsigned char` are written as characters, as a stream does. `bool` becomes '1' or '0', because a stream without `boolalpha` prints it that way. Other integers go through `to_chars`. Everything else, such as floating point and user types with their own `operator<<`, still goes through a short-lived `ostringstream`, so such values are written as a stream writes them, though a manipulator such as `std::hex` no longer reaches the values after it. The destructor then passes `message_` to `FormatLine`.

Order matters in that dispatch: `bool` and the character types are integral, so they must be checked before the general integral branch. Passing a string literal binds T to an array type, which falls into the `string_view` branch. The header needs `<charconv>`, `<string_view>` and `<type_traits>`. The implementation needs `<charconv>` and `<string_view>`.

A test should pin down that the message matches, byte for byte, what an `ostringstream` produces for the same mix of values: a negative int, an `unsigned char`, `true`, a double, `UINT64_MAX`, a `std::string` and a `std::string_view`. The expected text should leave out the null pointer, since that writes nothing, and the test should check that the line ends with the message and a newline. The existing logger tests should keep passing on the header format unchanged.